When a web address whose name does not look like a playlist actually serves one, for example a bare mount point answering with a [Reference] list, the engine is handed it first, fails on it, and only then is it fetched and parsed. This happens again on every start, so the same address is fetched twice and fails once each time. Within a run, an address once found to be such a playlist should be fetched as a playlist first on later starts. If it serves media again, the engine should get it directly again.

Right now advance() fetches an alternative before the engine sees it only when it is a playlist reference or isPlaylistAddress(url) matches its name. Otherwise it goes to the engine, and only after candidateUnreadable() is it sniffed in fetchDone(). Nothing from that discovery outlives the resolver, so every new AddressResolver repeats the engine failure plus the sniff. I will keep a process-wide set of such URLs in the anonymous namespace, shared by all players and touched only on the UI thread. advance() will treat membership in that set like a playlist name. I considered storing this per resolver, but the test plays the second start with a fresh resolver, so the memory has to outlive it.

Which results count matters. Only a sniff (sniff true) that parses as a playlist adds the URL. A fetch that returns NotPlaylist removes it, so once the mount point serves media again the next run falls back to handing it to the engine. That removal costs one extra fetch on the run that finds out. The set is capped at maxKnownPlaylists and simply cleared when full, which keeps it bounded without adding eviction bookkeeping. The class comment in the header should mention that this is remembered for the rest of the run.

The test routes /wms2 to a [Reference] body. The first run goes to the engine, then to b.wmv, with one server hit. A second resolver goes straight to b.wmv after a second hit. After the route is switched to media bytes, the run fetches, finds no playlist and gives the engine /wms2. A further fresh resolver gives the engine /wms2 first, for four hits in total.